The compositor's GL tests only draw photos whose texture is exactly the content size, so nothing checks that a photo padded into a larger power-of-two texture, paired with an exact-size mask, samples each texture with its own coordinates. The bake test never checks that preparing leaves blending on and the default framebuffer bound. The brush preview test uses an all-white brush, so it would still pass if the preview read the wrong texture's alpha. The photo, mask, draw and reference-comparison helpers also live inside this one file, and other tests need them too.

Today this test file carries its own helpers. makePhoto builds an RGBA ImageTexture whose allocation equals its content size. makeMask fills a SingleChannelTexture. drawComposite renders into an OffscreenRenderBuffer and flips the rows so the top row comes first. expectMatchesReference loops over every pixel, asks referenceAdjustedPixel and referenceComposite for an admissible range, and reports the first three misses. None of this is specific to this file. I want these helpers in a shared test-support header that replaces the CompositorReference include, so other compositor tests can draw and compare the same way. Here drawComposite becomes a thin forwarder, and expectMatchesReference packs its arguments into one case description and expects zero mismatches.

The biggest gap is padding. Every photo here is built with a texture exactly its content size, so the photo's texture coordinates and the mask's coordinates are the same numbers. If a shader reused one set of coordinates for both textures, no test would notice. Real photo textures sit at the top left of a power-of-two allocation, while the mask is exactly the content size. So the photo helper should accept an optional allocation size. The new test builds a 48 by 20 photo inside a 64 by 32 texture with a 48 by 20 mask, draws every kind 1:1 with strong settings and alpha 0 to 1, and compares every pixel against the reference. A mismatch there means a photo pixel was paired with the wrong mask pixel.

The bake also touches GL state. drawQuadWithProgram disables GL_BLEND, and the bake renders into its own framebuffer. Before calling prepare, the bake test disables blending itself. Afterwards it expects blending to be enabled and GL_FRAMEBUFFER_BINDING to be 0. Disabling blending first matters: otherwise blending could simply still be on from before, and the check would pass without proving that the compositor turns it back on. The compositor is probably expected to leave blending on because later drawing assumes it. If the compositor fails either check, it has to be fixed, not the test.

The brush preview test currently uses an all-white 8 by 8 brush. That passes whether the preview reads the brush's alpha or some other bound texture's alpha. I plan to make the brush's left half transparent and its right half opaque. Under the existing transform, the brush covers mask columns 16 through 31 and rows 8 through 23, and its opaque half covers columns 24 through 31. Columns 23 and 24 straddle the halves, and filtering makes their values uncertain, so I mark them with a negative mask value meaning "don't check". The shared comparison must skip those pixels, and I still need to confirm the support code does that. Columns 25 through 31 expect 0.5. Everything else, including the transparent half, expects the untouched base mask value. Both multiplier signs and every kind are still covered.

Because the shared comparison now only returns a count, I need to check that it still prints the first few failing pixels with their expected ranges. Otherwise a failure will show nothing but a number. SCOPED_TRACE with the kind name covers which kind failed.

The remaining tests only switch to the shared photo and mask helpers and keep their behaviour. Separately, the brush segment record now holds uint8_t flags with erases() and usesSoftBrush() accessors, and the transform fallback moves into ViewTransform::mvpMatrixOf. Neither needs anything from this file.